The speaker-grouping test that checks the wording of the three wirings in both languages repeats itself. It checks the English grouping and total texts for a second speaker count. That adds upkeep without checking anything new. It should assert each English format once and still cover both languages.

The test named TextsOfTheThreeWiringsInBothLanguages ends with two English cases for ComputeSpeakerGrouping. The first is 4 ohms, 48 speakers, limits 5 and 10, which expects "6 x 8 (parallel x serial)" and "new total impedance Z= 5.33 ohms". The second is 4 ohms, 45 speakers, limits 3 and 6, which expects "5 x 9 (parallel x serial)" and "7.20 ohms". Both check the same sentence pattern with different numbers. So the second pair adds no coverage of the wording, and it is one more exact string that breaks whenever the text changes. Other test files are being trimmed the same way, so I drop the second pair and keep the 48-speaker case.

Before removing it, I need to confirm that the 45-speaker arithmetic, including its two-decimal total, is covered elsewhere. If it is only covered here, it belongs in a test about the numbers, not the wording. What has to remain pinned is one English grouping text and one total text, so both languages are still checked. The neighbouring NoImpedanceOrNoGroupingGivesNothingToShow test stays as it is.